In the WebSocket window, pressing Disconnect while a connection is still being set up does not stop it. Until the connect call returns there is no session to wake, so the attempt runs to its end. Meanwhile Connect only answers "Previous connection still terminating, try again", and shutdown can sit waiting on the reader. Disconnect and shutdown should end a pending connect at once, just as they end an open session. The window code should also stop owning the reader thread, its lock and the session itself, so that it holds only widget logic.

Right now the window file does everything itself. It keeps `s_lock`, `s_session` and `s_reader`, and it runs `_ws_recv_thread`, which calls `vesk_ws_connect` and only then publishes the session. Disconnect clears `running` and calls `_wake_session_locked`. That function wakes the session and shuts down its socket, but only when `s_session` is non-NULL. During the connect phase it is still NULL, so Disconnect does nothing useful. The thread finds out later, when it sees `running` is false and wakes the fresh session itself. Until that happens `alive` stays set, so Connect refuses and `vesk_gui_ws_shutdown` spends its wait in `vesk_gui_reader_finish`.

The root cause is that the only handle Disconnect can reach is the finished session. What it needs is something the connecting code can register its socket with while the socket is being opened. The shared reader now creates a cancel record in `vesk_gui_reader_connect` and hands it to the job. `vesk_gui_reader_stop` triggers that record. The session layer's `VESK_SESSION_OPEN` attaches each new socket to the record, and it refuses the socket if the record was already triggered. That closes the gap where a Disconnect lands after the thread starts but before any socket exists. `vesk_ws_connect_ex` takes the record, and a cancelled connect is logged at INFO instead of as an error.

I could keep patching the window file to do this: store the cancel record next to `s_session` and trigger it from `_wake_session_locked`. But the SSE window carries almost the same thread, lock and live-connection bookkeeping, and it is moving to its own reader module too. So I am moving all of the WebSocket thread and session state behind a small interface: connect, disconnect, send, clear, running, view and shutdown. The window then just maps button clicks to those calls. `vesk_gui_ws_reader_alive` leaves this file, and it probably lives in the reader module now. Its callers still need checking.

Refresh changes the most. The old code locked `s_lock`, read `s_session->url` while holding it, and then locked the session mutex and walked back from `log->end`. Now I call `vesk_gui_ws_reader_view` with `s_shown`. It reports whether the session is connected, gives the message count, and copies the URL into a local `STATE_BYTES` buffer. It also calls `_add_row` for each message beyond the shown count, passing the GUI context through `ctx`. No session pointer leaks out of the lock this way. The state text is built as "Connected to " plus the URL with an explicit precision, so the formatted text always fits in `state`. I only raise `s_shown` when the count grows. Clear resets `s_shown` to zero before the log is emptied, so the count can briefly be lower than `s_shown`, and that must not move it backwards. Connect now clears the listbox and resets `s_shown` only when the reader did not report busy, and the busy message text stays the same.

Other pieces move with this. The shared reader's `finish` becomes `vesk_gui_reader_shutdown`. It stops the reader first, waits, joins, calls a release hook that frees the session, and frees the cancel record. If the reader is still alive when the wait runs out, it returns early and keeps the session allocated, as before. Connect takes a reset hook so the old session is freed only after the previous thread has been joined.

Tests should cover these cases. Disconnect on a host that accepts nothing must end the reader well before the connect timeout, and Connect must work again right after. A trigger that happens before the socket exists must fail the attach. Repeated refreshes must add only the new rows, and Clear must not duplicate or drop any. Shutdown while connecting must return without leaking the session.